The control-action tests cover a single control refreshing its own action, but nothing checks what the scene host does when asked to let its actions refresh. A host should reach every control with an action anywhere in its tree, including controls nested inside other controls, and it should do so even when it is not inside a window. Controls without an action, hidden controls and anything below a hidden layout should be left alone. I want this pinned down, including the order, so that later changes to the tree walk cannot quietly skip or over-reach.

Today the control-action tests only show that a button's own InitiateAction makes its assigned action fire OnUpdate once. The scene host, TsxScene, also has an InitiateAction that is meant to walk its objects, and no test here covers that walk. I need a test that builds a small tree on a host created with a null window and checks which actions receive an update.

The tree needs enough shapes to tell a correct walk from a sloppy one. A root TsxLayout is added to the host with AddObject. Under it go an outer probe button with an inner probe button as its child, a plain button with no action, a hidden button, and a folded layout holding a button below it. Each of outer, inner, hidden and below gets its own "Save" action, renamed after the control plus "Action", with OnUpdate routed to a small local TObject updater. That updater records the Sender's name, and the Sender is the action. I need sx_layouts.h and sx_scene.h for the layout and the host, and the standard headers for the vector, string and initializer list.

One trap is that assigning an action copies the action's Visible into the control. If I hide the controls only before SetAction, the hidden button becomes visible again and the test proves nothing. So I set hidden and folded invisible again after the actions are assigned. Re-hiding folded is not strictly needed, since it gets no action, but it keeps the setup easy to read and harmless. The plain button checks that a control without an action is passed over without trouble, and the button below the folded layout checks that the walk does not go under a hidden parent even though that button is itself visible.

The assertion compares the whole recorded list to exactly outerAction followed by innerAction. This pins three things at once. Nested controls are reached. Hidden controls and hidden subtrees are not. The parent comes before its child, because matching the whole vector also fixes that order.